Today an operation reaches the record only once a transfer has started. A read whose identity request times out, or a read or write cancelled before its transfer, leaves no row at all. Only writes refused by the module or serial choice are recorded. Every read, compare and write should be in the record from its first step, whatever ends it. A save should also leave a mark on disk before its first byte goes out, saying how far the instrument acknowledged it. That way a save cut off by a crash or lost power can still be accounted for.

Right now the row of an operation is opened inside the runner's startTransfer, which closes any open row and sets openRow to the row passed in. askIdentity also closes the row. readSetup, writeSetup and readBack each pass their own OpenRow. So before readSetup or writeSetup there is simply no row. The one exception is the private refuse helper, which opens a write row by hand before failing, so that a write refused in chooseModule or chooseSerial still shows up. A read failing at the same points, or any operation failing or cancelled while the identity is asked, leaves nothing behind. refuse patches one case; the cause is where the row is opened.

I want the row to belong to the operation, not to the transfer. I'll add an openRow step that opens the operation's row and put it first in readSteps and writeSteps. It names the row Requested for a compare and None otherwise, which is the choice readSetup makes today. openRow on the runner becomes a method that closes the previous row and sets the new one, so the member turns into openRow_. startTransfer and askIdentity then stop touching rows. With that, refuse has no reason left to exist: chooseModule and chooseSerial just call fail with a plain failure. keepRead, writeSetup and checkKept only move the open row's named field forward: Transferred for keepRead and writeSetup, ReadBack for checkKept.

The verify that follows a write needs its own row, and the save's row has to be closed first. The verify is also recorded in its own right, so I'll give it a beginVerify step at the head of verifySteps. It opens the verify row. Until askIdentityAgain answers, the verify row would otherwise describe nothing, so it also sets readInfo to what the save left in outcome_.device. If the identity request fails, the row still names a sensible instrument.

The second need is the begun mark. Rows reach the record only when the runner ends. A save interrupted by a crash therefore vanishes even though the instrument may have been changed. The runner gets a begunFolder, which is empty by default and then marks nothing, plus an optional begun mark. writeSetup calls markBegun before startTransfer. If marking throws, I fail right there with a message saying nothing was written, and never start the transfer. A save we cannot account for should not go out. The runner's progress callbacks feed keepAcknowledged, which updates the mark only while the open row is a write. A completed transfer records the full total. beginVerify tells the mark the save has moved on to verifying. The mark is removed once the rows are in the record; that code lives on the runner side and I still need to check it covers every path: cancel, failure and success.

writing in transferred must be read from openRow_ before anything resets it. keepAcknowledged(0) on the first progress call gives the mark a known total even before any request is answered. A cancel during askIdentity now leaves a row with the operation's action. A write that chooseSerial refuses still records a write row, as refuse did. A marking failure must leave no transfer started, but the write row must still be in the record.

Tests should pin these down:
- a read whose identity request fails produces one read row;
- a compare's row is named Requested;
- a refused write still gives a write row;
- a write plus verify gives two rows, a write row named Transferred and a verify row;
- an unwritable begun folder fails the write with the "Nothing was written" message and sends nothing;
- the mark sees acknowledged counts during the save, sees verifying, and is gone after the rows are recorded.